The test suite produces compiler warnings in a few spots, which clutters the build output and gets in the way of building with warnings treated as errors. The tests should compile cleanly while checking exactly the same things as before.

In the scenery list test `AListThatIsNoTextIsRefusedBeforeAnythingIsInstalled`, the range-for loop takes each `std::string` from a braced list by value, so every pass copies the string. Newer compilers probably flag this with a range-loop-construct warning. The fix is to bind `bad` as a const reference. The elements of the initializer list live until the loop ends, so the reference stays valid. The test only reads `bad`, starting with `SCOPED_TRACE(bad)`, so nothing else in the body changes. The embedded NUL and odd-length byte cases still keep their explicit lengths.

In the record store test, a bare `if (format == 3) EXPECT_EQ(...)` probably trips a dangling-else warning, because gtest's assertion macros expand to their own if/else. Wrapping the body in braces fixes that without changing behaviour. No new test is needed. The existing tests just have to compile without these warnings and still pass.